Each benchmark program writes its own main with the same Qt setup: offscreen platform by default, an application object, and the benchmark library's start and stop calls. The copies have drifted; this one never rejects unknown arguments. All benchmark programs should start the same way from one place.

Today this bill-window benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Several sibling programs carry near-identical copies. Some call benchmark::ReportUnrecognizedArguments and some, like this one, do not, so a mistyped flag here is probably just ignored. Fixing that in each copy would let them drift again. So I want one shared entry point in a harness header that every benchmark's main calls.

Some programs must run setup after the application object exists but before any benchmark runs, such as init_program_variables, prepare_program, or disabling process exit. For those, the shared entry takes an optional callable, which keeps that ordering. This file needs no setup, so its main becomes a one-line call and the QApplication include goes away.

A test should pin down three things. The offscreen default still applies only when the variable is unset. An explicit platform is respected. An unknown flag now fails the run, if the shared entry does report unrecognized arguments, which I still need to check.